The source-check tests assume Linux. The image-size cases make 700 MB and 4.5 GB files and expect them to be sparse. On a file system without holes, the test writes gigabytes out for real. The export-folder case with "SELECT.OVL" expects rejection, but on a file system that ignores case that name does match "select.ovl", so the test fails there. I want these tests to pass on both Linux and Windows, without filling the disk, and to expect what the file system actually does.

Today `makeFile` writes one byte and calls `fs::resize_file` up to the wanted size. Its comment says the file is sparse so no 700 MB is written, but that only holds where the file system makes holes. The image-size loop calls it for 700000000, 699999999 and 4'500'000'000 bytes. The export-folder table says an upper-case "SELECT.OVL" next to the right lower-case names must fail. That is only true where names are compared by exact bytes.

For the sizes, I use the shared `test::makeSparseFile` from the platform support header. It returns false, and leaves no file, where the bytes would be written out. In that case the loop just `continue`s past that size. The missing-file and folder checks after the loop still run everywhere. I don't try to shrink the sizes, because the 700000000 boundary is exactly what is being tested. A smaller file would test something else. On a file system without holes, this means the boundary is not checked at all, which is a fair trade against writing gigabytes. The old comment on `makeFile` makes a promise the code can't keep everywhere, so I drop it. I'll also check whether anything still calls `makeFile`.

For the case question, the upper-case row's expected result becomes `test::ignoresCase` of a fresh `test::TempDir`. I assume the temporary folders all sit on one file system, so that answer applies to the folder the case builds. I also reword the comment above the test, so it says exact names, or any case where the file system ignores case. The other rows stay as they are. That includes the rule that a folder named like a data file is not a file. With this, the test pins down that the check follows the file system rather than its own rule about case.